The SCSI/ATAPI command helpers (Inquiry, TestUnitReady, ReadBuffer, WriteBuffer, the tray and download commands, and their control and bank constants) currently sit in the engine layer, even though they are thin wrappers that build a command block and hand it to the drive. Code that only talks to a drive, including the pass-through and ASPI tests, has to reach up into the engine to send a basic command. These helpers should belong to the device layer next to the drive class. Their behaviour, byte layout and results must not change.

Today these tests include the engine's CommandSet header and call engine::Inquiry, engine::ReadBuffer, engine::WriteBuffer, engine::TestUnitReady and engine::ReadFlashId. They pass engine::kControlData as the control byte. Everything else they check is already device-level: AtapiDevice, device::kDataIn, device::kOutcomeSuccess, kOutcomeCheckCondition, kOutcomeFailed, device::kNoData. So a test about how the Windows pass-through request or the ASPI SRB is laid out depends on the engine only to issue a standard command. That dependency points the wrong way. The helpers build a CDB, pick a direction and length, and call AtapiDevice::Execute. They know nothing about update flow, restart checks or profiles.

The fix is to move CommandSet into the device layer and put its contents in namespace device. The constants that go with the commands move too: kControlData, kControlProfile and kNoBank. Callers then write device::Inquiry, device::WriteBuffer(device, 0, 16, device::kControlData), device::CommitBuffer(device, device::kNoBank, 0x80), and so on. Higher-level pieces stay in engine: SendChipProfile, RestartCheck, UpdateEngine. They keep calling the helpers, now from below, which is the direction I want.

The code suggests an easier route. I could leave a header in engine that re-exports the functions with using-declarations, so existing call sites keep compiling. I would rather not. Two names for the same command would keep the engine path alive, and new code would keep picking it up. The call sites are mechanical to update, so one clean rename is less confusing than a long-lived alias.

One thing needs care. AtapiDevice has member functions ReadBuffer() and WriteBuffer() that return the staging buffers. The tests call device.ReadBuffer().first(96) and device.WriteBuffer().begin(). Once free functions named device::ReadBuffer and device::WriteBuffer sit in the same namespace, member calls still resolve to the members, and qualified free calls resolve to the helpers. So there is no ambiguity, but I keep every free call fully qualified so the reader can tell them apart. Argument-dependent lookup could also find the free functions unqualified, since the argument is a device::AtapiDevice. That is another reason to qualify explicitly rather than rely on it. I also need to check that the test files that bring AtapiDevice in unqualified do not pull in the whole namespace in a way that clashes with local names.

Beyond this file, every user has to follow. That includes the command-trace test, the Linux sg pass-through test, the DownloadBlock/CommitBuffer/tray test and the SendChipProfile refusal test. The engine sources that issue commands need updating too, along with whatever build lists the source and header files. In the Linux test the include moves above device/SystemInfo.h to keep alphabetical order. The engine's own headers probably need a look for stray engine:: qualifications inside the moved code itself.

For tests, nothing about behaviour should move, so the existing expectations stay as the guard. The pass-through request for Inquiry is still 80 bytes with a length field of 44. Data direction still follows WriteBuffer, TestUnitReady and a zero-length read. Outcome and sense are still reported after a check condition, success and failure. A closed drive still leaves the previous outcome and last command (0xDF) untouched. The timeout still behaves the same at 5 and 11 seconds. The ASPI request still carries adapter, target, LUN and event. If all of these pass unchanged apart from the namespace, the move is purely structural.